When a question's asked words fit several symbols of a formula equally well, the solver takes the first of them as the target whenever the binding gives every other tied symbol some value. It does not check that those values actually belong to those symbols. "If the speed at the first point is 1 m/s, what is the speed at the second point?" can therefore solve for the wrong speed.

A tied symbol should be passed over for the target only when its value is clearly named as its own. The existing "speed of sound", "static pressure" and "starting at 300 K" questions must keep solving.

In `read_formulas`, once a symbol is chosen from those the asked words cannot tell apart (`tied`), there are two shortcuts. First, if the binding leaves values open and every open one is doubted only because its words name the chosen symbol ("340 m/s is named 'sound', which is the asked a"), I look further along `tied` for a symbol that fits the asked words and whose own binding gives a value to every other tied symbol. I switch `chosen` and `binding` to that symbol. Second, whenever `others_given(chosen, binding)` holds, with nothing unplaced and every other tied symbol bound, I call `read_whole` on the chosen symbol and move on.

The second shortcut is too trusting. "Every other tied symbol got a value" says nothing about why it got that value. In the Bernoulli question, v1 and v2 are both "speed". The fact finder may hand the single stated speed to whichever symbol it likes, and if v1 is chosen with 1 m/s bound to v2, `others_given` is satisfied and we solve for v1. The 1 m/s is named "first point", which is v1's word, not v2's. So the test has to look at the naming of the value bound to each other symbol.

My plan is to require, for each other tied symbol, that its bound input be a stated-value label (the `std::string` alternative of the input's value). Some `StatedValue` with that label must carry a content word that is in that symbol's slot words, or whose sense bits meet the slot's senses. That same word must not be among the chosen symbol's slot words or senses, and must not be one of the asked words. The slot data comes from `index.names_of(relation->key)` and `names->slot(...)`. This rule covers "speed of sound" beside the object's speed, "static pressure" beside total pressure, and "starting at 300 K" beside the final temperature. It rejects "first point" for v2, because "first" gives no sign of being v2's. The question then falls through to the later handling of numbered places, which I'll still check picks v2. I'm also making "first"/"second" before a place noun number the place.

Tightening the second shortcut breaks the first one, which relied on falling through to it. After switching to the open symbol, `others_given` was already proven, but `named_as_own` might not hold, for instance where the only distinguishing name is the chosen symbol's. So the open-symbol search becomes a `find_if` that binds and, on success, calls `read_whole` and continues directly. I'm moving `others_given` inside that branch since nothing else uses it.

There are a few edge cases. If the relation has no names, or the chosen symbol has no slot, `chosen_slot` is null and the shortcut is skipped. Because of the `&&` ordering, `names->slot` is never reached with a null `names`. An input that is not a labelled string fails, and so does a symbol without a slot. The `senses` vector may be shorter than `content`, so a missing entry counts as 0. The chosen symbol itself is exempt inside the `all_of`.

For tests, the new Bernoulli case should solve `bernoulli_horizontal` for v2 from v1 = 1 m/s, giving sqrt(1 + 2·30000/998) ≈ 7.8179. The existing Mach/static pressure case (P0 ≈ 106759) and the speed-of-sound case (a, v) must still pass. Alongside this, `denies_situation_at` gains a bound-word form ("well above the laminar limit"), pinned by the Dittus–Boelter cooling case at Nu ≈ 126.53.